Pasting into the channel grid is too literal. A block copied with its header line turns that header into a channel full of errors and shifts every real line down by one. A single column of values from a spreadsheet pastes nothing, because its one field lands on the channel-number column. Rejected cells are listed with only their text, with no reason why. Values typed into an empty channel vanish without a word. Frequencies between the usual bands are stored with no warning. Paste should skip a header in any of the program's languages or the CSV header. It should put a single column into the current column. Each problem should carry a reason, worded the way the CSV import words it.

Today PasteChannels takes a first channel and the text. It splits the text into tab-separated lines and gives each line's fields to PasteLine by position. PasteLine reads the receive frequency first. An empty one deletes the channel, and a bad one is recorded as a PasteProblem holding only the channel, column and text. After that it returns silently if the channel is not in use, and otherwise walks the remaining columns while fields exist. EditorText returns an optional string, so the reason a cell failed is lost. PasteProblemText can only print the raw text.

The causes are all in that positional, reason-free design. A header line has a non-frequency in the receive column, so it costs a channel and produces a problem. A one-field line only has index 0, which is the channel number and is never read, so a single column does nothing. I want EditorText to return a small result carrying the text, the reason it failed, and whether a good frequency lies in the usual band gap. Frequency failures map through FrequencyReason. The CSV import already has this mapping, so I move it somewhere shared rather than duplicating it. Tone failures map to UnstorableTone, and the rest to UnsupportedValue. PasteProblem grows a reason and a stored flag. A band-gap frequency is committed and then reported with stored set, and PasteProblemText prefixes those with the warning word from lang_row::kWarning.

For layout, I change PasteLine to take an array of optional cells indexed by grid column instead of the raw field vector. That lets one loop serve both shapes. A multi-column line fills cells by position and then clears the number and band cells. A single-column paste puts its one field into the target column. That column is clamped between kRxFrequency and kName, so pasting while on the number or band column lands in the receive frequency. I treat the paste as single-column only when every line has exactly one field, so a ragged block still pastes positionally. The caller has to say which column is current and which header texts to recognise. That means a PasteTarget replaces the bare first channel. I keep the old overload, building a target from the single language, so existing callers and tests still compile.

Empty channels need care. If the receive cell was given and failed, the whole line has already been reported, so I return. If no receive cell was given, as in a single column of names into empty channels, each non-blank cell is reported as EmptyChannel instead of silently dropped. Blank cells stay quiet.

Header detection looks only at the first line after trailing blank lines are trimmed. A field equal to "Frequency", ignoring case, marks the CSV header. An all-blank line is never a header. Otherwise the line is a header when every non-blank field appears in one language's header row. Requiring a single language means a mix of two languages is not taken as a header. Partial headers such as a lone column title still count. ChannelHeaders builds those rows from ChannelHeaderRows for each language table, and the grid will probably pass all loaded languages. The report records headerSkipped.

Tests should pin the reasons in the existing bad-cells block: UnstorableTone, UnsupportedValue, OffRaster and OutOfBand. They should also pin the new PasteProblemText form, "r1 51 r20: r220 (123.4)". Header cases need the own header, another language, a partial header, the CSV header in either case, a mixed-language line, and unrelated titles. In each, the data line should land on channel 20 only when the header was skipped. A single receive-frequency column should create channels, reject 99, and warn about a band-gap value while still storing it.